The header comment on a line's device setting says "file:PATH.wav" is sent as the microphone, but it does not say what the file must hold. A tester who supplies a WAV in the wrong format gets bad or silent sound. The comment should state the format the file needs.

The comment at the top of this file lists the three ways a line can name its device. For "file:PATH.wav" it says the file is sent as the microphone and that each call's sound is recorded beside it as dump-<time>-dec.wav and dump-<time>-enc.wav. It never says what the WAV must contain. That gap matters more now, because tests are starting to use this path: there is an echoing sipp far end, and incoming calls can be answered. Anyone writing a fixture needs the format. The file is read as the codec runs, so the right format depends on the codec: 16-bit PCM at 48 kHz stereo for Opus, and 8 kHz mono for G.711.

I am only rewording the comment, so nothing else in the file changes. I add the format in parentheses after PATH and keep the rest of the sentence about the dumps and diagnosing. Whether the agent checks or converts the file's format is a question for elsewhere. A test probably wants a fixture in the codec's format, so that the echo round trip actually carries sound.